The log generator can only write one synthetic benchmark log. We want a way to regenerate the demo session shipped in data/samples/demo from the same tool, deterministically from a seed. That way the shipped sample logs can always be rebuilt byte for byte, and a test can confirm they still match the generator.

Today main in tarvik-loggen needs at least two arguments, LINES and FILE, and otherwise prints the usage and returns 2. After that it fills LogGenerator::Options. The demo session is several logs, one per client and date, and the generator that produces it returns a list of named contents from a seed. So a demo mode has to take a folder, not one file path. It writes each log to folder plus "/" plus its name, in binary so CR LF and the Windows-1252 bytes of the classic log survive unchanged. If a flush fails it reports the path and returns 1, and for each log it prints how many bytes went where.

I check for "--demo" before the LINES/FILE path. The check needs argc >= 3 so that a folder is present, and the seed is optional and defaults to 18. If "--demo" comes without a folder, it falls through to the usage message, which now lists the demo form as well. The seed is parsed with strtoull, as a plain number. A test should pin down that the same seed gives the same bytes, that these bytes equal the files shipped under data/samples/demo, and that a different seed gives different bytes.